The benchmark driver's entry point still refers to the benchmark helpers under the old `zeph::bench` namespace. The helpers are moving to `zeph::perf`, and the driver has to follow so the project links and keeps running its benchmarks as before.

Right now this driver forward-declares `registerBenchmarks` inside `zeph::bench`. In `main` it calls `zeph::bench::allocationCountingWorks()` to make sure allocation counting reaches the string library, and it calls `zeph::bench::registerBenchmarks()` before `benchmark::Initialize`. The helpers are being renamed into `zeph::perf`. Once that happens, the old qualified names will no longer resolve. The forward declaration is the worst case: it would compile cleanly and then fail at link time, because nothing defines `zeph::bench::registerBenchmarks` any more.

I am renaming the namespace in the forward declaration and qualifying both call sites with `zeph::perf`. I'm not adding a namespace alias or a using-directive, because that would keep the old name alive and hide any place I missed. Whatever header declares `allocationCountingWorks`, and the file that defines `registerBenchmarks`, need the same rename, and I should probably grep for any other `zeph::bench` references. Nothing else changes: the reporter choice, the order of argument handling and the exit codes stay as they are. The test is that the driver builds, links, and still runs and reports its benchmarks.